The number formatting helpers build their output by inserting into the middle of strings and by joining temporary strings. Thousands grouping in fixed notation and zero-padding of the exponent in scientific notation should instead be built in a single forward pass, with output that stays exactly the same character for character.

Today `FixedText` takes the formatted string and walks back from the end of the integer part. It inserts a comma every three digits while the position is more than three past the sign. Each insert shifts the rest of the string, fractional part included. `ScientificText` pads the exponent by inserting "0" at the front one at a time, then joins four pieces with `+`, which probably makes several short-lived strings. Neither is wrong, but both do needless work. The same append-style cleanup is going on in the float formatting and operator code elsewhere.

In `FixedText` I copy the sign, then walk the integer digits from the left. I emit a comma before digit `i` when it isn't the first digit and `(intEnd - i) % 3 == 0`. Then I append everything from `intEnd` onward. This places commas just as the right-to-left insertion did. In `ScientificText` I append the mantissa, "E", the sign, then `3 - digits.size()` zeros if there are fewer than three digits, then the digits. Tests should pin exact strings for these cases:
- negative numbers
- integer parts of one to three digits, which get no comma
- four and seven digits
- values with and without a decimal point
- exponents with one, two and three-plus digits, with both signs